The window test for notes that follow the board is loose and longer than it needs to be. It passes whenever any faint note shows over the canvas, even one with the wrong text. It should check that the faint note is exactly the hint about where more is, and it should drop the rows that add little.

Right now notesFollowTheBoard reads the canvas note and counts it as faint when it is not empty and its look is CanvasNote::Look::Faint. The text is never checked, so a wrong message in faint style would still pass. I want to compare the whole note against CanvasNote{Messages::whereMoreIs(), CanvasNote::Look::Faint}. That pins both the text and the look, and it drops the local reference to the note. Comparing a CanvasNote with == needs an equality operator on that type. I still need to check that one exists, and add it if not.

I also want to remove the "an empty board" and "a vertex: no line" rows. The "cleared" row already brings the faint line back after vertices are placed. The rows with vertices and a report already cover the case of no line. The rows still check the notice label for being stale after a deletion and fresh after a new report. This fits the wider effort to trim tests elsewhere in the project.